The cell info card chooses which utility picture to show by testing for the raw square numbers 12 and 28. If the board layout changes, the utility cards quietly show no face. The card should follow the board's own record of which squares are utilities.

In `showFaceAndValues`, the branch for type 10 shows `Image1_[9]` when `cellId` is 12 and `Image1_[10]` when it is 28. Any other square silently gets no face. The tax card has the same problem with its income and luxury tax squares, and I'm moving that to board-table lookups too. So here I include `board_table.h`. I ask `engine::isSquareOfKind(cellId, SquareKind::Utility)` whether the square is a utility, and `engine::placeAmongItsKind` for its position among the utilities. That position is added to a named first-utility face index, kept next to `kStationFace`.

I could keep a two-entry map from square to face, but that repeats the board data the table already holds. The faces are assumed to be stored in board order, and I note that in a comment. `placeAmongItsKind` probably returns 0 or 1 for the two utilities; with more utilities the index would reach `kStationFace` or run past `kFaceCount`, which is worth checking. Type 9 (stations) stays unchanged. A test should pin the face index shown for squares 12 and 28, and check that a non-utility square with type 10 shows no utility face.